Chat lines delivered to room users should end with a newline and should never carry more text than a client sends for one chat line. Today a delivered line only has to be non-empty and no longer than the message. The fuzz harness should hold delivery to this format so that regressions get caught.

The fuzz target feeds a chat message through delivery. For a valid sender it checks that the delivered strText is non-empty, is shorter than the payload after tagUserChatHead plus one, matches the message text byte for byte over its full length, and contains no NUL. That fits a delivery path that copies raw text with no line terminator and no cap. Delivery should now cap the body at the client's chat-line maximum and add a trailing newline, so the old full-length memcmp would fail on the newline byte.

I split the delivered string into the body and the trailing '\n'. The harness requires the last character to be '\n'. It bounds the body by kChatLineMax and by the payload length, and compares only the body against the message bytes. The NUL check still covers the whole string. kChatLineMax has to exist and match the client's limit, which I still need to confirm. The delivery code itself has to change to truncate and append the newline. The fuzzer should pin down both the truncation at the limit and the terminator on short messages.